The string table that holds every opened file is getting a more compact store. Values will live as runs of one shared text instead of separate UTF-16 strings, and lone surrogates from UTF-16 files must survive. Because of this, reading a cell can no longer lend out a view into UTF-16 memory. It has to hand back the value as an owned string.

The DBF import tests read cells the old way and must follow. They should keep proving what they prove today: the code page name, the header's language id, a .cpg file beside the table, and the UTF-8 option each pick the decoding they should.

The DBF import tests check decoded text by calling `table_.Get(1, 0)` and comparing the result with a UTF-16 literal or with `platform::Decode(...).value()`. `Get` lends out a view into the table's own UTF-16 storage. The record-model test compares it against a `std::u16string_view`, and other callers wrap it in `std::u16string(...)`. That only works while each value sits in memory as UTF-16. The table is changing so that values are runs of one text, probably held as bytes. It will expose an owned `Value(row, column)`, a buffered `Text(row, column, buffer)` and a raw `Utf8(row, column)`. Once that happens, there is no UTF-16 memory left for a view to point into.

For these tests I switch every `Get` to `Value`. It returns a `std::u16string`, which compares directly with the `u"…"` literals and with the `std::u16string` from `platform::Decode(...).value()`, so the assertions keep their meaning. I considered `Text` with a reused buffer, but it adds a local and buys nothing in a test that reads one cell at a time. `Utf8` would be wrong here. These tests exist to show which UTF-16 text each code page yields, and comparing bytes would hide a wrong decoding behind an encoding step. `Utf8` does fit cases like the emptiness count in `TDupDocument::Completeness`, where only emptiness matters.

The cases themselves stay as they are. The header's language id 0xC8 with "utf-8" versus the empty name falling back to code page 1250 must still differ. A header with no code page must follow the open code page. An unknown name must mean ANSI, with byte 0xFD read as "ý" under the option and as "ř" from the header's 0x64. A `.cpg` saying "UTF-8" must decode "Plzeň α". With a "1250" `.cpg`, the "utf-8" option must still win, so the result must equal `Decode(65001, in1250)`, and dropping the option must give back "Plzeň". None of these depend on how the table stores its bytes, and that is exactly what makes them a good check that the new store round-trips decoded values faithfully.

The same rename has to reach every other caller of `Get`: the duplicate document's cell text and column headers, the string-table tests, the view and record-model tests, and the matching-options tests. Any remaining use probably still needs a sweep before `Get` can go. The new behaviour itself is pinned down elsewhere. Lone surrogates must read back unchanged, rows filled out of order and joined tables must keep their values, and text past four gibibytes must be refused.